The conversation code is hard to read because its names are unclear. `ConversationTurn` keeps its transcript and input box as `WW_` and `Say1_`. `BuiltInCommands` calls its file-existence checker `tamsin`. Headers are included by bare name, so a reader cannot tell which part of the source tree a file belongs to. I want these members and parameters to have names that say what they are, and I want includes to name their subsystem directory. Behaviour must not change. Every transcript line, the order of the lines and the error notices stay exactly as they are.

Today `ConversationTurn` takes a `Transcript &WW` and an `InputBox &Say1` and stores them as `WW_` and `Say1_`. Its behaviour comes from those members. `Process` opens a `Transcript::Batch` on `WW_`, selects all text in `Say1_`, and writes the name and the user's line. Notices such as `noRepliesNotice_`, `wordListFullNotice()` and the `turnFailedNotice` lines go through `WW_.insCommand`. The speech helpers report failures through the same member, and `answer` writes the CPU's name and reply through it. None of that needs to change. Only the names hide what the objects are, and the same is true of `BuiltInCommands` with `WW` and `tamsin`, and of `SessionServices::Tamsin`.

This is a pure rename, so I rename the members to `transcript_` and `inputBox_` and the constructor parameters to `transcript` and `inputBox`. Every use gets the same treatment: the batch construction, `selectAll`, and each `insName`, `insSayPerson`, `insSayCPU` and `insCommand` call. The header has to match, both the constructor declaration and the member declarations, which keep their order so initialisation order stays the same. I leave `HidWord`, `HidCPU` and `lstAI` alone for now. They are the names of the lists the window owns, so they are easy to trace, and renaming them would widen the change. The public `learning()` and `composer()` accessors are going away from the header. That is a separate call, and any caller of them, probably tests, still needs a look.

Includes become directory-qualified, for example `conversation/Turn.h` and `conversation/Transcript.h`, matching the layout into conversation, session, components, lists and safefile subdirectories. That only works if the build's include path points at the source root rather than at each directory. The CMake or equivalent build files must change with it, or the tree will not compile. The `jabbly/` includes already follow this style and stay as they are.

Elsewhere the same tidy-up reaches `Commands.cpp`. There `tamsin_` becomes `fileCheck_`, the command texts move into one table shared by `commandFor` and a new `commandName`, and the logging category moves into a logging header. In `SessionServices`, `Tamsin` becomes `fileCheck`, so whoever fills that struct must use the new field name. It is easy to forget one reference in a constructor initialiser list. The compiler will catch a leftover `WW_`, but not a comment that still mentions `WW`, so I reword the `BuiltInCommands` comment by hand.

The existing turn tests should pass unchanged, apart from any that reached into `learning()` or `composer()`. They should continue to check exactly what appears in the transcript and in what order. That covers the name line, the user's line, the CPU answer, the one-time word-list-full notice guarded by `toldListFull_`, and the failure notices for both `Error` and `std::exception`. They should also confirm that the input box is still fully selected after a turn, since that is the only effect on `inputBox_`.